The PDF maker test checks page count, progress and page sizes, but not where each picture lands on its page. A turned picture, whose proportions differ from the first one, must be fitted and centred rather than stretched, and nothing guards that yet.

Today PagesShowTheirPicturesInOrder checks that result.pages and the last progress step match pages.size(). It then reads page counts and sizes through ReadFacts. None of that shows how the image is scaled or offset inside a page. A picture of other proportions could be stretched across the whole page and the test would still pass. The turned picture in the set is cut to 744 x 1000. Fitted to a height of 720 it should be 535.68 wide and start at 211.66, which centres it in the 959-wide area the other pages fill.

I could extend PdfFacts to parse transforms, but that is a lot of parsing for two facts. Instead I read the written file's bytes and count the exact placement sequences. Each is a "q", a translation "cm", then a scale "cm", with CRLF line ends and two decimals. I expect three pages at zero offset drawn 959.00 by 720.00, and exactly one at 211.66 drawn 535.68 by 720.00. This ties the test to the writer's uncompressed, fixed-format content streams, which is probably acceptable for the program's own output.